Timed MIDI sent to a JACK device should play at the time it carries, to the frame, not whenever the next process cycle happens to start. A message with no time, or one already late, should go out at once, but never ahead of a message sent before it. Closing the device must not drop or rush messages still waiting for their time. The device should also report how far ahead callers need to send for the timing to hold. Without all of this, rhythms played through JACK jitter by up to a period and can come out in the wrong order.

The JACK session tests start a private server on the dummy driver with a literal period of 256 frames at 48 kHz. They check that bytes reach the sink and that client names are handed back correctly, but nothing checks when a message arrives within the audio timeline. I want a test that pins timing down. The period has to be a named value, kPeriod, so that both the server start and the new timing checks use the same number.

I think the cause is in how the backend drains its queue in the process callback. Any message ready by the start of a cycle probably goes out at offset 0 of that cycle, whatever its timestamp. The error is then up to one period, and it changes from one message to the next. The fix is to map each message's Timestamp to a frame and write it at that offset. This only works if the caller sends ahead of time, because the cycle that covers a given instant starts up to a period later. So the backend has to expose a Lookahead() larger than one period. With kPeriod at 256 frames, the test's integer bound works out to 5 ms. Close() probably also waits for delivery only a bounded time. That would cut off notes scheduled a little into the future, so Close() has to wait until the queue has really played out. The test places its first note lookahead plus 400 ms ahead and closes right after sending to cover this.

The cases are what matter. A note with no time (kT) sent first must go out at offset 0 of a cycle, within three periods of the sink's frame at send time. Notes at 0, 10 and 20 ms after the first time must land 0, 480 and 960 frames apart, since 10 ms is 480 frames at 48 kHz. I allow one frame of rounding. The subtle case is the untimed note sent after the 10 ms note. It is "late", but sending it at once would put it ahead of a note that came before it. It has to land on that earlier note's frame, which keeps the order sent. Another design would sort by timestamp or let immediate messages bypass the queue. Either one breaks order, and order is what callers rely on, for example a note-off just after its note-on.

Measuring frames needs support from the sink. It has to record each event's absolute frame and its offset within the cycle, and it has to report the current frame. That probably means a second ring buffer for events alongside the byte ring, which the destructor must then free. The test server also gains rate and realtime parameters so the synth timing tests can use other rates. Stop() has to pass those same rate and realtime values when it restarts the server. The synth backend needs the same lookahead and a frame clock that follows a sound card running some ppm off the system clock. That clock gets its own drift test.

The test should assert each note's key in arrival order, so ordering is checked together with timing. The frame checks should be relative to the first timed note, because absolute frames depend on when the server started. The late-note bound should stay loose, at three periods, so that scheduling noise on the dummy driver does not make it flaky.